The rules layer reaches into the computer's memory. The capture and move code includes the computer's tables and writes the human king's square into them through a pointer on the game state. The core rules should stay independent of the computer player. They should still report where a king moves, so the computer keeps learning the human king's square as it does now.

At present, 駒取得 includes core/com_tables.h. When the moving piece is the human king (MANの王), it checks s.COM記憶 and, if that is not null, writes 移動先X and 移動先Y into 王X_MAN and 王Y_MAN. That ties the rules to COM表, which is moving to engine/com_tables.h. The 進行状態 side of this decoupling gives the state a virtual hook, 王を見た(符号, x, y), that does nothing by default, and drops the COM記憶 pointer from 進行状態. I could keep a forward-declared pointer, but that still lets the rules know the tables exist. A hook lets the game layer pass the news on to the memory of whichever computer answers. So here the human king's move becomes s.王を見た(-1, 移動先X, 移動先Y), and the include goes.

The behaviour has to stay the same. Only the human king's moves are reported, with sign −1. A game nobody answers simply ignores the call, as the null check did before. A test should move the human king, including a capturing move, in a game with a computer attached. It should then check that the computer's memory holds the new square, and that a bare 進行状態 still plays without error. The game-layer override of the hook probably still needs a look.